Reading and writing large files has three gaps. A file that keeps growing while it is read is followed to the end, so the read may never finish. A file far larger than free memory is not refused up front; the process can be killed once the buffer is actually filled. And if a termination signal (logout, `timeout`, Ctrl-C) arrives during a write, a half-written copy or temporary file stays on disk. Reads should take the size the file had when opened. Oversized files should fail cleanly with a readable Italian message. Interrupted writes should leave nothing behind.

Today `read_file` sizes its buffer to `st_size + 1` and loops until `read` returns zero, doubling the buffer whenever it fills. The stated size is only a hint, so a file that grows during the read is followed for as long as it grows. Nothing checks whether memory can hold the result. On a system that overcommits, a huge `resize` may appear to succeed, and the process is killed later when the pages are touched. Catching `std::exception` around `resize` does not help in that case.

For reads, I will make the size measured at open the upper bound. The loop runs while `used < limit`. The buffer starts at exactly the stated size, so there is no spare byte, and it doubles only up to `limit`. A size of zero, as files in /proc report, needs its own case. Those files get a 64 KiB starting buffer and a cap of `kUnsizedReadLimit`, which I declare in the header so callers can see it. Before allocating anything, I compare an estimate of the need against what the system has left. The estimate is the file, plus a repaired copy of about the same size, plus 64 MiB of working room. The available figure comes from `memory_available`, probably defined in the memory header, which I still need to check. The doubling can overflow for a stated size near the top of the 64-bit range, so I saturate the estimate at `UINT64_MAX`. The refusal is `ENOMEM` with an Italian sentence, which means `OsError` needs a `detail` string that `text()` prefers over `strerror`. `OsError` also gets a constructor so that existing `error(code)`-style construction keeps working. Only a shrunk or size-less file leaves enough spare capacity to be worth `shrink_to_fit`, and the comment there should say so.

For writes, `create_and_write` already unlinks the file when a write or close fails, but a signal that ends the process skips that cleanup. I will keep a small fixed table of pending files, each holding a directory fd and a name copied into a `NAME_MAX + 1` array. A handler for SIGTERM, SIGINT and SIGHUP walks the table with atomic loads, calls `unlinkat` on each entry whose directory is set, restores `errno`, and re-raises the signal. Because the handler is installed with `SA_RESETHAND`, the re-raise ends the process just as the signal would have. I install the handler only where the current disposition is the default. A program that ignores the signal (nohup) or handles it itself keeps its behaviour. If all eight slots are taken, or the name is too long, the file is simply written without this protection.

Ordering matters around creation. If a signal lands after `openat` but before the slot is filled, the file is left behind. If a slot were filled before the create, the handler could delete someone else's file with the same name. So I block the three signals from just before `openat` until the guard holds the slot.

For `replace_file`, the temporary file has to stay guarded until it is renamed. I will give `create_and_write` a `then` callable that runs after close but while the guard is still alive. `replace_file` passes the `renameat` through it, and the plain overload passes a no-op. This changes the retry logic. Currently only a creation `EEXIST` leads to another attempt, because the rename is handled separately. Once the rename is folded in, a rename failing with `EEXIST` would look the same. A `created` flag set inside `then` keeps the retry limited to temporary names that were already taken.

The tests should pin down four things. First, use fanotify to grow a file to twice its size just as its first read starts, and check that exactly the size measured at open comes back. Second, a sparse terabyte file must be refused with `ENOMEM` and the Italian prefix. Third, a termination signal in the middle of a large write must leave no file and must still kill the process by that signal. Fourth, the existing failed-`replace_file` test should still find no temporary file afterwards.